When a field's display unit is switched while the field has focus, for example kg/s to lb/hr, pressing Escape afterwards restores the text captured on entry. That text is still in the old unit, so the field ends up showing a different quantity. Escape should give back the value the field held on entry, expressed in the unit now shown. An entry text that is not a number should stay as it is.

Today UpdateUnits takes the current text, reads it through CarriedValue, sets up the new conversion and format, and returns the re-expressed text. m_entryText, which SetEntryText stores on focus and EntryText hands back for Escape, is never touched. So after a unit change it holds a number in the old unit. I want to read the entry value before the conversion changes, the same way the typed text is read. After the format is updated, I write it back through TextOf. The write happens only inside the try block, after the typed text has converted. If the typed text is not a number, nothing changes, including the entry text and the previous unit.

An entry text that fails to read must not stop the unit change for the typed text. So I don't call CarriedValue on it directly. I wrap it in a small private helper that catches the exception and returns an empty optional, and in that case m_entryText stays as it is. The header comments for EntryText and UpdateUnits need updating, and the declaration goes in. The tests should pin down four cases on a kg/s field switched to lb/hr. An entry of 1.0000 becomes 7936.6. Typed text such as 5 does not change the entry value. A non-numeric entry stays. A non-numeric typed text leaves the entry at 1.0000. A widget test should check that Escape after a unit switch shows the held value.